When a run writing pages into an --out folder is killed mid-write, it leaves hidden temporary files such as ".014-W2815_4.pdf.lTm60c" behind. Nothing ever cleans them up, and they pile up next to the real pages. The next run that opens the folder should remove these leftovers. It must not touch unrelated files that only look similar.

Today temporary_file builds its name as "." plus the target's file name plus ".XXXXXX", and mkostemp fills in the six X's. If the process dies before the rename, or before its own cleanup runs (remove_temporaries_and_end covers signals it handles), the file stays. No code maps such a name back to the file it was written for, so a caller like clear_pages cannot tell a stale leftover from anything else. I want one function in the files module, temporary_target, that inverts the naming exactly. It returns nullopt for any other name, so "found by this, and only this" holds.

I put the suffix in a single constant, temporary_suffix, which both the name builder and the parser use, so the two cannot drift apart. The parser needs a name of at least suffix size plus 3 characters, a leading '.', and a '.' just before the suffix. The suffix itself must be ASCII letters and digits, since those are what mkstemp substitutes. That means the literal "XXXXXX" also matches. The minimum length means the target has at least one character.

clear_pages then removes stale files whose target passes is_page_file, regardless of --replace. Tests should pin down the round trip from the documented example, along with rejections: no leading dot, a wrong separator, a non-alphanumeric suffix, and names that are too short.